When a first scan is being decided, a user's cancel is not acted on during the pass that applies the best choice to every node, so it runs to the end over the whole tree. Cancel should stop that pass as well, and leave the remaining conflicts undecided.

At present, DecidePlan forwards the CProcessControl poll to DeriveActionCodes and to ComputeBestChoice, and it returns false when either one reports a cancel. When firstScan is set, though, it then calls ApplyFirstScanBestChoice with no way to poll. That pass walks the tree in order and applies the best choice of each node whose sides do not differ, or applies it to a whole differing subtree when WouldDeleteUnrecorded allows, and otherwise skips that subtree. On a large tree this is a long stretch in which a cancel request goes unnoticed, and afterwards DecidePlan still returns true. I will give the function the poll and a bool result, the same way the other passes work. It should check IsCancelled before each node in the outer walk and also before each node of the inner Subtree::Including loop, because one differing subtree can be large. It returns false at the first cancel it sees. DecidePlan then returns !firstScan || the function's result. I also have to update the existing callers in the property test and in the unit test to pass nullptr.

The test counts how many polls the earlier passes use. It then asks for a cancel at the poll right after those, and checks three things: DecidePlan returns false, exactly one more poll happens, and a conflict stays AMBIGUOUS. A run with no cancel must show at least 12 more polls, one for each entry, and must end with CP_M applied.